The main window ignores the keyboard. Left, Right, Page Up/Down, Home, End and the other keys move neither the cursor lines nor the chart view, so every cursor or view change needs the mouse. Left and Right should step cursor 1 by one sample, or cursor 2 with Shift, and this should also work when a check box has focus. The page and end keys should move the view, and "+" and "-" should step the magnification. A focused magnification list must keep its own keys. The item popup also needs a "全てチェック" entry that checks every item with a single redraw. Checked item names should carry over to the next log that contains them.

Right now the main window gives the keyboard nothing to do apart from the copy and save shortcuts on the chart picture. The comment in InstallChartPictureKeys says no key moves a cursor or the view. The test noKeyMovesACursorOrTheView enforces that: it sends Left, Right, PageDown, Home, End and Space to the window and to picGraph, then checks that the scroll position and both cursor columns are unchanged. The item panel's right-click popup offers only the colour change, a separator and "全てのチェックを外す". Which items are checked is not remembered when a new log opens.

For the keys I want a single handler, HandleChartKey, called from the window's keyPressEvent. That way a focused combo box or text field consumes the keys it uses, and the window only receives what they pass up. That is why a focused cmbMultipl must still go to index 0 on Home. Buttons and check boxes are the exception, because they use Left and Right to move focus. An application-level event filter catches key presses aimed at any QAbstractButton in this window and sends them to the same handler. A wider filter would steal keys from the list. Adding shortcuts with QAction would do the same, since shortcuts fire before the focused widget sees the key. The handler does nothing while no table is loaded, while a load is running, or when Ctrl, Alt or Meta is held, so existing shortcuts still work. Shift chooses cursor 2.

The chart work goes into ChartPanel. StepCursorLine turns the cursor's column into a sample and calls StepCursor, a pure function. StepCursor clamps the new sample to zero and to the last sample the chart can actually reach. A line past the right edge could be neither seen nor dragged back. If the sample leaves the visible span, StepCursor works out a new scroll position. ScrollByKey sets the time scroll bar to the value from ScrollForKey. That function pages by scroll_large_change within zero and the scroll maximum, and jumps to either end for Home and End. Both functions take the view and plain values rather than widgets, so they can be tested without widgets. ScrollForKey gets its own table-driven test covering paging in the middle, clamping at both ends, and Start and End.

The edge case that needs care is a cursor stepping back past the left edge of a scrolled view. The view has to come along, and the line has to stay on its sample. I block the scroll bar's signal while applying the new position and place the cursor pixel before redrawing. The redraw triggered by the scroll bar would otherwise use the old column.

For checking everything, the popup gains "全てチェック". It sets every box with one redraw rather than one redraw per box. The checked names are stored in the app settings as checked_items. On the next open, any stored name that the new log contains comes back checked and drawn. Names the log lacks are probably ignored.

The tests should pin down several things. The popup captions now include the new entry. Checking all and then unchecking item 1 leaves checked_items as "Vehicle Speed (km/h)" and "Beta". After unchecking item 3 and reopening a log, item 2 is checked and its colour appears in picScale, while items 1 and 3 are not checked. The old keyboard test is replaced by one that checks "+" and "-" step the combo index, cursors land at 12 and 19 (including the Right sent to a focused check box), End and Home reach the scroll maximum and zero, PageDown moves by the large change, stepping left from column 0 shifts the first visible sample plus cursor column down by one, and the focused combo keeps Home.